The record list's paint test covers blanks and tabs in cells but never a bare line feed inside a cell's text. Older versions could store such line feeds in a record. The test should also show that these cells paint exactly as Qt paints them.

The data-driven test cells_paint_as_qt_paints_them_data builds ponds of fish records with the fish and pond_with helpers. One row, "blanks and tabs", covers whitespace inside a cell. Nothing covers a newline inside a field, though earlier versions could keep one in a record's text. Records loaded from that data would reach the painter with an embedded line feed. Whether our custom painting then matches Qt's own rendering is untested. Qt may show the character differently, elide it, or wrap it.

I'll add a row with line feeds in several places: in the middle of the name and the supplier, at the end of one field and at the start of another. That pins down that our painting handles a lone line feed anywhere in a cell the same way Qt does. The row reuses the existing comparison, so nothing else in the test should need to change. If the paint code differs from Qt here, it probably needs a look too.